The data reader accepts malformed files too readily and explains them too poorly. A value like "2.7kg" reads as 2.7, and a response of "2.7" quietly becomes class 2. A comma- or semicolon-separated file fails with only "ERROR: No covariate!" or a bare response-count complaint. When every line holds a different number of values than the header names, the user sees only a confusing "not complete" error. Each value should be a number as a whole, with a clear refusal otherwise. Separator mistakes and header/line mismatches should be pointed out, so users can fix their files.

Today `parse_decimal` takes the longest leading number of a token, so "2.7kg", "1,5" and "0x1f" all read as something. `parse_integer` reads only the leading digits, so a response of "2.7" or "1e1" becomes a class number without complaint. In the header, `read_header` stops at the first token that is not a header letter. A file written as "r,o,o" therefore ends its header at once and fails with "ERROR: No covariate!", which says nothing about the real cause. When lines and header disagree in length, `refuse_incomplete_record` reports a line and variable number, but nothing tells the user that the lines themselves have the wrong shape.

The parsing fix belongs in the number parser. `parse_decimal` should refuse any token that is not a decimal number from start to end. `parse_integer` should accept digits followed by at most a point and zeros, so "1." and "1.00" are still whole. I want to tell apart a token that is a valid decimal but not a whole number from one that is no number at all. For that I add `ParseResult::not_whole`. Then `add_response` can say the value "is not a whole number in digits (a response names a class)" instead of the generic "is not a number". Covariates are read with `parse_decimal`, which never gives `not_whole`. Still, the switch in `add_covariate` has to handle it, and I group it with `no_number`.

For separators, the header token that ends the header is the natural place to look. I keep a hint computed from that token by `separator_hint`. It is empty for ordinary tokens. I append it to both "No covariate!" refusals and to the response-count message. An empty hint leaves the existing messages byte-for-byte as they are.

For line shape, records are defined by the header count, not by line breaks, and I keep that rule. The `TokenReader` should watch the lines it reads, starting once the header is known, through `watch_lines(header.n_columns())`. It reports through `lines().mismatched_line_length()` when every line holds the same count, and that count differs from the header. The early `return` in `watch_lines` on `replay_` needs a look, to make sure the already-buffered remainder of the block is scanned exactly once. `note_line_shape` prints a note to the console and stays silent when the length is zero. It runs before the "not complete" refusal, and also after a successful read in `read_data`, since a file can parse cleanly and still be misaligned. The refusal path never returns, so the note cannot print twice. `read_records` and `refuse_incomplete_record` need the console passed in for this.

Edge cases to consider. "1e" was previously read as 1, and "-", "+", "inf", "nan" and "?" were already refused. "1e+", "1.5.2" and "--1" must now be refused too. A response of "1.0" must still be accepted. A response of "99999999999" should still be "out of range", not "not whole". A NUL byte should still be shown as "?".

Tests should pin the separator hint after "r,o,o" and after a header ending at "r;o". They should pin one table of tokens that are not whole numbers, with the column and reason each one is refused with. The older "not a number" cases for "?", "inf" and "nan" move into that table. A test should also check that the line-shape note appears before the incomplete-record message when lines and header disagree.